Today, when a parameter file contains an unknown key that is enormous, for example a megabyte long, the warning echoes the whole key back. Such a key is never a typo of a known parameter. The warning should show only a short, cut-off prefix together with the key's length, so the output stays readable.

Unknown keys produce a warning naming the key in quotes. When a key is close to a known parameter, the warning also suggests it ("the closest known parameter is ..."). A pathological key of one mebibyte of 'k' characters, read from a params file, is currently printed in full, and it probably also goes through the closest-match search, which is pointless at that size and may be slow. I want the message to show the first 48 characters, then "...", then the full length in parentheses ("(1048576 characters)"). No closest-parameter hint should follow, because a key that long cannot be a near miss of any known name.

Short unknown keys must keep their current wording and suggestions. The code that formats the warning in the parameter reader needs a length cutoff, and the suggestion search should probably be skipped above some threshold. I'm not sure the truncation threshold equals 48, so that needs a check. The test runs with param=long.params, expects the normal "Parsing file" line on stdout, expects exactly the truncated warning on stderr, and expects the run to continue.